The artwork generator only draws the game's pictures and fonts at one pixel per logical pixel, so on high-density screens everything is upscaled and looks soft. The generator should also produce 2x and 3x sets of the pictures and fonts from the same drawing code. Sounds and the Windows icon stay shared, since they do not depend on pixel density.

Today Artwork holds one list of pictures, one of fonts, and a files list that the comment says carries fonts, sounds and the icon. FontSheet's metrics are read straight from the ".fnt" header, and nothing records how many pixels the sheet holds per logical pixel. I want each set drawn in logical pixels by the same code, so Artwork gets a scale field. FontSheet keeps its metrics logical. The font file then carries those metrics multiplied by the scale, and the sheet's own Canvas reports the density. So FontSheet's scale() simply forwards to sheet.scale() rather than storing a second copy that could drift. The files comment has to change as well, because fonts are now written from the fonts list, and files only holds what is the same at every scale.

The main entry point will draw one set per scale and attach sounds only to the 1x set. It will probably write the 2x and 3x sets into "@2x" and "@3x" folders. Elsewhere, the runtime has to convert source rectangles into texels and keep fractional tile edges so that no seams appear. A test should check three things. The 2x font file's metrics should be exactly twice the logical ones. Two runs should still write identical bytes. And scale() should agree with the sheet's Canvas.